Double-clicking a button that opens a preset list or factory popup misbehaves. The first press opens the popup. The second press then lands on the popup, which now covers the button. Depending on where it lands, it either closes the popup again or picks whatever list entry sits under the pointer, which quietly changes the plugin's state. Users double-click out of habit, so this is easy to trigger. A double-click on an opener should behave exactly like a single click: the popup ends up open and nothing else changes, at either design size and scale.

Today the pad button and the SEQ header each put their factory list popup up on their own. The pad button adds it to its page if needed, makes it visible, brings it to front and places the anchor. The SEQ header sets the popup's bounds to the editor view, forces a resized, then does the same add, show and bring-to-front. The popup is a transparent layer over the whole host. Its mouseDown closes it unconditionally, because only presses outside both panels reach it. A press inside the list goes to a ZQButton, which marks itself pressed on mouseDown and fires its delegate on mouseUp if the release is inside. Nothing anywhere knows that the popup appeared a moment ago.

That is the cause. On a double-click, the second press arrives within the double-click time and hits whatever now lies over the opener. If that is the transparent layer, it closes the popup. If it is a list row, it selects a preset. I want a short grace window that starts when the popup is shown and lasts one double-click timeout. During it, the background does not close the popup and the list refuses presses. I'd rather measure time than filter on the event's click count. The second press lands on a different component from the first, so I'm not sure the click count would even read as a double there, and a time window covers both cases the same way.

To make this testable, the clock is a function pointer that tests can replace, falling back to the millisecond counter. I compare elapsed time as an unsigned difference so the counter's wrap does no harm. The grace is begun in one place. I'm moving the show logic of both callers into a single showOn on the popup, which also keeps the bounds-and-resized step that the header relied on. ZQButton asks its delegate whether it accepts a press. The decision made at mouseDown has to hold for the whole click. Otherwise a press refused during the grace, released just after it ends, would still fire. So a refused press also swallows its release and only repaints. The humanize editor probably needs the same treatment; its tests already imply outside clicks are timing-sensitive.

This has a knock-on effect on the editor tests. Any test that opens a popup and then closes it with an outside press now has to let the double-click time pass first. The humanize card check and the resize test both do this, so both get a manual clock. The resize test also advances past the grace before the next click is meant to reach the control underneath.

The new test should pin down the actual complaint. It runs at scales 1 and 2 and at both heights, 488 and 335, for every list and factory popup. The first press must hit the opener. Then the clock advances a third of the double-click timeout, and the second press, sent with click count 2, must no longer reach the opener. The popup must still be open and the processor's saved state must be unchanged. A separate button test covers the refused press: it neither marks the button pressed nor fires when the owner accepts again before the release, and a later accepted click fires normally.